The "Sending line No.N failed!" error is built by hand in several places, and the copies do not agree on the format specifier. Some print a row count with %d and others with %ld, so the message can come out garbled depending on the argument type. The code that checks whether a PPD attribute's value contains some text is also repeated across the model-type, fax line-width and sender-line checks, each with its own null handling. I want a single consistent error report and a single consistent attribute check, so these stay in sync.

Today `SendPageData` prints the sending-line failure twice. One call passes `job->pageRows` with %d and the other passes `rowsRead` with %ld. `ImagePage` repeats the %d form. So the same message is three hand-written `status::Printf` calls, and the width specifier depends on where it came from. I plan one helper that takes a `long` row and always formats with %ld. Taking `long` means the `int`-sized `pageRows` widens implicitly at the call, so the callers need no casts. The text and the `kErrorPrefix` prefix stay the same.

The attribute checks have the same problem. `GetModelType` calls `ppdFindAttr` and then does a guarded `strstr` by hand. `ChooseLineWidth` and `WantsSenderLine` do the same in another file through a local `Contains` helper. I will put `PpdAttrContains` in the shared header so both files can use it, and drop the local `Contains`. The helper treats a missing attribute or a null value as false, which matches every current guard.

One edge case in `GetModelType`: a missing `DefaultColorSpace` must still return `kModelUnknown`. A space that exists but does not say Gray must still go on to the QXInk check. The helper cannot tell "absent" from "doesn't match", so I keep an explicit presence check first. That costs a second lookup, which is fine. Tests should cover model types for no color space, a Gray color space, a QXInk icon path and anything else. They should cover `ChooseLineWidth` with no icon attribute and `WantsSenderLine` with the QXSInk variant. They should also check the exact error text for a large row number.